The block packer checks each compressed piece by inflating it with zlib, one deflate block at a time, and patches final bits and held bits along the way. That drags zlib in as a second dependency next to libdeflate, and the step-by-step inflate with bit priming is hard to follow and to trust. I want the check done with libdeflate alone. The guarantees must stay: a piece inflates to exactly the input, has nothing after its end, and every piece but the last ends byte-aligned with the stream open. The packer may be told the block size when it is created.

Today verifyAndJoin resets a raw zlib inflater and runs inflate with Z_BLOCK so that it stops at every block boundary. It compares each chunk of output with the input through a 256 KiB scratch buffer. Whenever a block carries the final bit and the piece is not the last, it clears that bit. If the inflater already holds part of that byte, it re-feeds the changed bits through inflatePrime. For a non-last piece it then appends an empty stored block and steps the inflater once more to confirm it stops byte-aligned at a block boundary. It works, but it depends on zlib's data_type bit encoding and on priming tricks, and it needs zlib only for this.

libdeflate cannot stop at block boundaries; it only inflates whole streams. So I split the job in two. First I locate the final block's header bit and the stream's end bit. The m_finder member, a DeflateFinalBlock finder, does that over the raw bytes. If it finds no complete stream, the piece fails. If the end, rounded up to a byte, is not pieceSize, there is trailing data. Second, a new helper, inflatesTo, runs libdeflate_deflate_decompress_ex on a complete stream. It requires exactly inSize bytes out, all input consumed, and equal content. Its output limit is inSize, so an oversized result shows up as LIBDEFLATE_INSUFFICIENT_SPACE and gets its own message.

For the last piece I call inflatesTo directly. For the others, I clear the final bit at headerBit and zero the unused high bits of the last byte, because the stored block's three zero header bits go there. Then I append the empty stored block: an extra zero byte when fewer than three bits are free (used == 0 means all eight are taken), then 00 00 FF FF. A stream that is open is not something libdeflate accepts as complete. So for the check only, I also write 0x03 0x00 after it: an empty final block with fixed codes, ten bits in all. I inflate the piece plus those two bytes, and pieceSize grows only by the stored block. That checks the piece exactly as the next piece will see it.

The cost is a scratch buffer as large as a block's input, since libdeflate needs all the output at once. So the constructor takes blockSize, allocates m_scratch of that size, and inflatesTo rejects any inSize larger than m_scratchSize. The constructor also allocates a decompressor and frees both handles if either allocation fails; the destructor frees both. The capacity check now needs room for the added bytes plus the two check bytes. It also guards pieceCapacity < pieceSize so the subtraction cannot wrap. Whether joinRoom leaves enough for up to seven bytes still needs a look.

Elsewhere, the header must drop the Inflater struct and declare the decompressor, the scratch buffer and its size, the finder and inflatesTo. The build can probably stop linking zlib. The benchmark in the blocks tool now constructs DeflateBlockPacker(level, block), and any other callers need the same change.

Tests should cover non-last pieces whose last byte has each count of used bits, especially five and six, where the extra byte starts or stops being needed. They should also cover a full final byte, a last piece, trailing garbage after the stream, and content that inflates to different or fewer bytes. A capacity short by only the two check bytes must fail, and so must an input larger than the block size. Concatenating the joined pieces must inflate to the original data.